An idle client still holds a lot of memory after it lets its kept connections go, because it keeps its TLS sessions. A listing of hundreds of agents leaves about 15 MB that never goes back to the system. When idle, the client should give that memory back too, even though later calls then need full handshakes.

Today, after `releaseAfter` with no call in flight, `release()` drops the multi handle, the due and spare handles and the idle timestamp, then opens a new multi and calls `malloc_trim(0)`. The TLS sessions sit in the curl shares, which are created once in the constructor, so they survive. Each session holds the agent's certificate. With around 500 of them scattered over the heap, the trim cannot hand back roughly 15 MB. Keeping them buys session resumption, but for a client that has gone idle I would rather pay for full handshakes later.

I'll move the share setup out of the constructor into a helper, `newShares()`. It rebuilds every share with SSL-session sharing, clears `shareOf` and resets `nextShare` so agents are assigned fresh. It returns early without TLS. `release()` calls it before `openMulti()`. The header comment on `releaseAfter` needs a rewrite. The idle test should now expect four handshakes and no resumed sessions.